A long report keeps every finished page's full metafile in memory, so a report with thousands of pages uses a great deal of memory. Pages should wait in the store compressed. Export and preview must still produce the same output, and tests should cover this.

Right now each TPageInfo holds a TMetafile. ClosePage saves the canvas into it, and TPageStorePages::Page hands out Metafile().Image(), a reference that stays valid for as long as the page does. I want the page to keep compressed bytes and the uncompressed size instead. The bytes go in through SetEmf and come back out through Emf(), which inflates a fresh copy on each call. Once that is true, Page can no longer return a view into the store. So TPageStorePages keeps the one inflated page in a mutable current_, and the promise becomes "valid until the next call of Page". Preview therefore has to hold the TPageStorePages object for as long as it uses the page.

ExportPages only needs heights and widths when it adds up the document height, so inflating every page for that would be wasteful. I'll add Geometry to TExportPages, returning the page without its metafile. TExportPageList returns its stored geometry, and TChosenPages forwards to it. This test should set pages through SetEmf and check that Geometry carries the margins and an empty Emf, while Page still gives BarIndex and Height. The text export then shows that the bytes round-trip intact. Callers of Metafile().Image(), such as the band test, move to Emf().